The include-layering check puts `page` in the same layer as fetcher, ledger, copier, bc and identity, so those folders may include `page` and `page` may include any of them in turn. `page` should sit in its own layer below those peers, so it can no longer reach up into them while they can still use it.

The `layers` vector lists the layers top down, and a folder may include folders in its own layer or any lower one. Because `page` shares a set with fetcher, ledger, copier, bc and identity, the check lets `page` include any of those peers. Nothing enforces that `page` is the lower-level piece. I move `page` into its own set directly after that peer group and before the config/options/vlot layer. The peers can still include `page`, `page` can still include config, pg, http and platform, and any include from `page` up into the old peers now fails. I could have kept the set and added an exception list, as `table_folder_may_include` does for the table folder. A dedicated layer says the same thing in the terms the rule already uses, so I prefer it.

Before the check runs, I still need to confirm that nothing under `page` includes fetcher, ledger, copier, bc or identity. If something does, that include has to move first. `table_folder_may_include` still names `page`, and that stays valid. A test should pin two things. An include from `page` into a former peer such as copier gets rejected. An include from copier into `page` is still allowed.